The local HTTP test server used by the remote-log tests only understands HEAD and GET. We now need to test code that posts messages to a chat service's webhook, and today the server cannot take a POST: it ignores the request body, keeps nothing of what arrived, and cannot answer with throttling or server errors. It also cannot be made to answer slowly. We want the test server to accept POSTs and keep each one with its body and answer. It should answer success by default, or a queued status such as 429 with Retry-After or 500. It should also be able to delay every answer, so that retry and pacing behaviour can be tested.

Right now Serve waits for the blank line that ends the headers, cuts the request off there, and writes Answer(request) straight away. Any body after the headers stays in client.received and would be read as the start of the next request, so a POST would break the connection's framing. I need to read content-length with the existing HeaderValue helper. Until the whole body has arrived I keep waiting, then take the headers and body off the buffer together. A missing header converts to zero, so GET and HEAD parse as before.

For POSTs I branch early in Answer, before the credentials check. A webhook test has no use for Basic auth, and this keeps the file-serving path as it is. AnswerPost takes the next answer queued with QueuePostAnswer, or "204 No Content" if none is queued. It records path, body, the numeric status from the first three characters, and the arrival time. Tests can then check the gap between attempts after a 429, and DeliveredBodies returns only the 2xx bodies in order. The response goes through the existing Response helper with no body.

For the delay, I don't want to block the test's own thread. I schedule the write with QTimer::singleShot using the socket as context, so the write is dropped if the socket is gone. I capture the socket as a QPointer-style pointer and check it as well. The delay applies to every answer, not only POSTs. The request counter and the POST's recorded time are still set when the request arrives whole, not when it is answered. The header needs the Post struct, the new members and the changed Answer signature. Tests should cover a body split across reads, a queued 429 followed by the default 204, and a delayed answer still arriving on its connection.